The app-cleaner part of the clean page is too tightly tied to the rest of the application. It asks the application delegate singleton for the export folder. Its "remove all" job runs on a raw detached thread that nothing owns. Its main-thread callbacks are not tied to the page's lifetime. When some files cannot be removed, the user sees only a generic message with no reason. I want the page to get the export folder from the application's shared state. Its background work and callbacks should belong to the page. The failure notice should explain what went wrong, so the page is easier to test and to trust.

Today `appDataFolder()` calls `OstrevaneAppDelegate::GetAppControllor()`. It uses the delegate's `quillomatrixExportPath()` when there is one, and otherwise builds a Documents/Quillomatrix path through `paths::userPath`. That drags the delegate header and the paths header into a page that only needs one folder. The system-boost page is making the same move away from the delegate toward `AppState`, with a comment saying the application's state answers. So I replace the branch here with `AppState::exportFolder()` plus "/AppData". Whether that falls back to the same default folder when no application is running still needs a check in `AppState`.

The app-cleaner outlets currently live as dozens of loose members on the controller: the file tables, info labels, progress bars, and the export, remove and remove-all buttons for the four categories. The header is moving them into one grouped member, `appClean_`. In this file, `buildAppCleanListPane` hands out their addresses per category, so every one of those pointer-to-member assignments has to go through `appClean_`. The category controllers (`cleanDocumentController` and the others) stay where they are. `appCategory()` in the sibling source file gets the same treatment.

The main-thread hops need an owner. `performOnMainThread` is being called with a context object first, and the boost page passes its page pointer the same way. So every call here passes `this`: the export finish, the remove finish, the per-file progress update, and the final `end` call. The point is that delivery is tied to the page object rather than being a free-floating lambda. The exact behaviour when the context is gone is defined by the helper in platform/Threads, and I should read it rather than assume it.

`removeAllAppCleanRows` uses `NSThread::detachNewThread`, which gives a thread no one can wait for or shut down. I move the job onto `scans_`, which is probably a worker pool owned by the page, since the header now pulls in platform/WorkerPool. Export and selected removal already use `pool_`. Putting the long remove-all on a separate queue keeps it from starving those shorter jobs. It is probably the same queue the scans use.

There is one delicate edge. The last hop captures by reference (`[&]`) and passes `true`. That is only sound if the call blocks until `end` has run on the main thread, because `removed` and `result` are locals of the worker. I keep that flag and must confirm the context-taking overload still waits. The progress logic itself stays as it is: it reports the file just handled as `(done - 1) * 100 / n`, skips repeats of the same percent, and clamps the bar to at least 1.

On partial failure, `showFailure` now also receives `result.failureDetail()`, so the user learns why files stayed. That assumes `ActionResult` offers that accessor and `showFailure` accepts a second argument, and both need a look. Tests should check four things. `appDataFolder()` should equal the shared export folder followed by "/AppData". A partial remove-all should re-enable the three buttons and pass the failure detail through. Progress updates should never go below 1 or repeat a percent. The blocking final hop should still run `end` before the worker returns.